The skins-folder tests do not follow the project's naming style. The fixture is named just like the thing it tests, with no `Test` suffix. The fixture's helper method starts with a lower-case letter, while the project writes methods with a capital first letter. Shared test helpers and some skin internals have the same mixed casing, so readers and tools meet two styles. The tests should also keep building now that the thumb's size accessor is being renamed in the same pass. Test behaviour and coverage must stay exactly as they are.

The test file checks the generated skins folder. It uses a gtest fixture called `SkinsFolder`, which owns a `QWidget` and has one protected helper, `load`. That helper calls `CreateSkin(GeneratedSkins, fileName, &owner_, nullptr, nullptr, 0, 0)` and returns the skin. Every `TEST_F` in the file loads one or more description files through `load`, for example "skin_config.ini", "skin_button_control.ini" and "skin_dpi_control.ini", and then asserts on pictures, controls, regions and captions. The slider test also reads the thumb's size through `slider->Thumb.rect()`.

Two things need to change. The first is naming. Methods elsewhere are written with a capital first letter, such as `FindButton`, `MakeSlider` and `ApplyWindowShape`, and fixtures such as `ApplyWindowShapeTest` carry a `Test` suffix. This fixture and its helper break both rules. The same cleanup reaches the shared `SkinFolder` helper, whose methods become `Path`, `FilePath`, `WritePicture`, `WriteFlat`, `WriteText`, `WriteStatePictures`, `WriteDescription` and `Create`. It also reaches the private skin helpers `LoadStatePictures`, `CopyIntoImageBox` and `RememberImageBox`. The second thing is the accessor on the button's pictures. It is moving from `rect()` to `Bounds()`, which `CopyIntoImageBox` will read as `button.Main.Bounds()`. The thumb is probably the same picture type, so this test has to call `Thumb.Bounds()` or it stops compiling.

I am renaming rather than adding aliases. Keeping `load` next to `Load`, or `rect()` next to `Bounds()`, would leave the two styles in place, and the point is to end up with one. The fixture's name is part of every test's full name, so reports and filters will now show `SkinsFolderTest.*` instead of `SkinsFolder.*`. Any saved filter that uses the old name will need updating, and I should search for one. The test names after the comma keep their current lower-camel form. I am changing only the fixture and the helper, so each test stays easy to trace.

The behaviour must not change. `Load` keeps exactly the same `CreateSkin` arguments and the same `owner_`. Every assertion, loop and fixture list stays as it is: `RequiredControls()`, `CaptionedControls()`, the width range 900 to 1000, the 1 to 12 mouse pictures, and the four arrows. The thumb checks still compare width and height against `ArrowImages[ArrowUp][0]`. Because the new call is longer, each `EXPECT_EQ` is split so that `<< name` goes on the next line. That only moves the formatting.

Other files need the same treatment. The `SkinFolder` helper's callers, such as `ApplyWindowShapeTest`, have to use the capitalised helper names. That fixture's member also becomes `folder_` with a trailing underscore, which matches `owner_` here. `CreateWithMask` takes a capital first letter as well. The skin's own callers of `LoadStatePictures` and `CopyIntoImageBox`, for example `RestorePictures`, must follow the rename. Any other caller of `rect()` on the picture type still needs a look across the project, because a missed one will fail to build.

No new test is needed, since nothing should behave differently. What matters is that the whole suite still builds and runs the same cases under the new fixture name. In particular, the slider test must still check that the thumb's width and height equal the up arrow's enabled picture, now read through `Bounds()`. A clean build is what proves that every caller was renamed.